The small-device test checks every view at group sizes of 64 and 16 work-items, but devices may run as few as one work-item a group. The one-item case is never checked. The test should cover groups of one, so that views that break there are caught.

The data function for everyViewRunsOnASmallDevice loops over item counts of 64 and 16. For each count it builds rows for every view, such as the sine wave and post-processing without a tile. The comment above it says a device may allow only one work-item per group. It also says 64 still holds the glow filter's staged group while 16 does not. Yet the smallest size actually tested is 16, so the floor the comment names goes untested. The gap matters because kernels that rely on cooperation inside a group most likely fail or need a fallback path at exactly that floor.

The simplest fix is to add 1 to the list of item counts. The row names are built from the count, so the new rows name themselves, and no new row logic is needed. The comment should also say that both 16 and 1 fail to hold the glow filter's staged group. The test body probably already handles an undersized group through whatever path it uses for 16, but I still need to check that it does so for a single item. I also need to check that each view still works on a one-item device instead of simply being skipped.